When the options dialog is accepted with OK, every open window is restyled, but the chat window's colours are not applied where the user actually reads the conversation. The chat text area itself should show the chosen background and foreground colours, and the test should check that area.

The okRestylesEveryWindow test currently checks the chat window through note(chat), looking at the Window and WindowText roles and expecting black with colourOf(0xFF). The help window is checked the same way, and that check stays. For chat, though, the palette that matters is the one on the text widget that holds the conversation, txtChat. Restyling probably needs to set that widget's palette directly rather than rely on the surrounding window's palette reaching it. The input fields are already checked on their Base and Text roles (c.window->txtSend and board->txtSend), and I want chat checked the same way.

So the test assertion moves to chat->txtChat with QPalette::Base and QPalette::Text, keeping the same expected pair of black and colourOf(0xFF). The restyling code for the chat window probably also needs to apply the palette to txtChat; I still need to check that it does. The test should pin down that after OK, txtChat's base is black and its text is the configured colour.